In a race, the anchor and bubble shield power-ups ignore the game's configured settings. The kart side falls back to default values for the anchor's drag duration and effect and for the shield's duration. It also plays no shield cues and no anchor drag loop. The game should supply its own settings and sounds so these power-ups feel and sound as designed.

GameKartServices is the game's implementation of KartGameServices. Today it overrides only the tutorial, power-up statistics, coin and jellyfish queries. Everything else, including the power-up timings and sounds, uses the defaults from the base interface. Those are probably neutral values or no-ops. So the anchor drag and bubble shield behave generically and stay silent. I'll override getAnchorDragDuration, getAnchorDragEffect and getBubbleShieldDuration, returning the game's configured values as fx32. I'll also override playBubbleShieldSFX with its BubbleShieldSound cue, plus play, update and stop for the anchor hit loop. Putting this behind the existing service interface, rather than reading game settings from the kart code, keeps the racing engine separate from the game layer. I'll also update the header comment so it lists what the game now answers.

The definitions go in the matching source file. I still need to check where the power-up settings and the sound handles live there. The anchor loop is tied to a single kart, so stop has to cope with a kart whose loop never started or already ended. Update should also do nothing when no loop is running. Tests should check that the three getters return the configured values, and that play, update and stop run cleanly in any order for each kart.